The table outline still writes its own SQL against the object-model tables (OM_ENTITY, OM_ATTR, OM_AGG, OM_INH) and keeps a private helper class to run it. The same knowledge of that schema lives in several inspectors, so any change to the model store must be made in many places. The outline should read entities, attributes and relations through the project's shared object-model reading layer, as the other inspectors are being moved to. What the user sees must stay the same: the same columns in the same order, partial columns kept when a read fails, and the same refusal when there are no requirements.

Today `TableOutline::tables()` hands off to the `entityNames` helper from `modelqueries`, passing `kNoRequirements`. `TableOutline::columns()` builds a `ColumnReader` over `m_database`. It looks up the entity's `Entity_ID` by name and adds the `PKID_Entity<key>` column. It then reads attributes ordered by `DataTypeDef` and then `Attribute`, each case-insensitive first, and keeps only those `columnType` maps to a type. Last come three foreign-key passes: attributes named `"*p" + table`, aggregations whose `AggEntity` is the table, and inheritances whose `InH_Entity` is the table. Each row's `FK_EntityID` is turned back into a name with a second query. Each failure stops the work with a recordset message such as `kAggregationOpen`, and any columns already added stay in the result.

The problem is not a bug in the output. The file carries schema knowledge the project wants in one place. The other inspectors, such as the model browser and the class outline, are being switched to `objmodel::ObjectModelReader` at the same time, and this file should follow. I keep the SQL-era helper out entirely rather than wrapping it. Otherwise `modelqueries` would live on for one caller.

I will write one free function that fills a `QList<TableColumn>` and returns an `Outcome`. The public method then just stores that outcome in `result.problem`. Columns are appended straight into `result.columns`, so the "keep what was read before the failure" behaviour survives. The three foreign-key passes differ only in the relation, the prefix (`FKp_`, `FKr_`, `FKi_`) and the `ColumnImage`, so a small constant table drives one loop. That is better than three copies of the same lookup. The attribute order maps to `Order::TypeThenName`, and the table list to `entityNames(Order::Key)`. The refusal for an empty list is now stated here as `Outcome::refused(kNoRequirements)`. I should check that this matches what the old helper returned, so the caller still shows the same message.

There are edge cases to check in the reader, since I am trusting it for facts the SQL used to state. If no entity has the name, the old code returned empty columns with no problem. `entityNamed` giving an empty optional must map to `Outcome::ok()`, and I do that. The old foreign-key queries matched on the table's name, while `related(key, …)` works from the key. I need to confirm the reader's `PointingEntities`, `Wholes` and `Bases` produce the same rows. It should match `*p`-named attributes, `AggEntity` and `InH_Entity` by name, ordered by `Attr_ID`, `Agg_ID` and `InH_ID` respectively. The old name lookup gave an empty string for a missing related entity. I need to see what `entityName` returns in that case, since the column would read `FKp_` plus nothing. The failure texts may also change from the per-recordset lines to whatever the reader reports. That is probably acceptable, but I should check it.

Other code has to move with this. The class now holds a connection name (`m_connection`) rather than a `QSqlDatabase`, so its header and constructor change. I am also renaming `tables`/`columns` to `tableNames`/`columnsOf` to say what they return, so every caller and test must be updated. The `ColumnReader` class, the `QSqlQuery` includes and the two local recordset messages go away.

Tests should pin down a few things on a small model: the exact column list for an entity with mixed attribute types and all three kinds of relation, in order, with the right images. An unknown table should give empty columns and no problem. An empty model should give the no-requirements refusal. A failing read, for example from a dropped relation table, should still return the columns read before it along with a stop outcome.